Forms are missing several VB window features, and shaped windows draw wrongly. Today there is no KeyPreview, so a form cannot see keys before the focused control gets them. A form's body cannot take its own MousePointer or MouseIcon. ControlBox, ShowInTaskbar and Refresh are absent. Anything outside the form that wants to draw the caption bar, or to know when the form becomes active or inactive, has no way to do so. Separately, when a form's region grows, the newly uncovered area is left stale instead of being repainted. Ported programs rely on all of these.

Today both the form and its client area set Qt::WA_OpaquePaintEvent, which promises Qt that each widget paints every pixel it owns. Form::paintEvent does not keep that promise. It returns at once without a caption bar, and with one it paints only the caption bar. While a window's shape stays fixed, Qt happens to cover this up. Once setRegion widens the mask, Qt treats the newly exposed pixels as already painted and leaves whatever was there. I am dropping the attribute from both widgets and accepting the background fill Qt then does. I leave a comment at the ClientArea constructor so nobody puts it back.

Dropping the attribute is not enough for a form that is a child of another widget. Its mask change does not cause a repaint by itself, neither of what it uncovers in the parent nor of what it newly shows. So setRegion should ask the parent to update the child's geometry, but only when the form is not hidden. It should also update itself, so shrinking and growing shapes both come out clean.

For the caption I keep paintCaptionBar as the default and add two hooks as std::function members. The first is a painter that takes over caption drawing. The second is told when activation changes. A subclass or virtual would also work, but a title bar painter lives outside the form and should attach without subclassing. paintEvent and the new captionActivation copy each hook into a local before calling it, so a handler that reassigns the hook does not destroy the closure while it runs. captionActivation calls the hook first and then updates captionRect when the bar is on. That matches the header's promise that the painter hears about the change before the repaint. I still need to check that fireActivate and fireDeactivate, or the window manager, actually call it in that order.

ControlBox defaults to true. When it is off, closeBoxRect returns an empty rect, so hit testing on the close box stops by itself. paintCaptionBar must then run the text to the bar's right edge minus a small margin, and return before filling an empty box. setControlBox repaints only the caption. ShowInTaskbar mirrors setTopmost: it stores the flag and asks the manager to restack. Whatever builds the taskbar list probably has to read showInTaskbar(), and that needs a look. Refresh is simply repaint().

KeyPreview needs the form to handle a key that really belongs to a control. previewKey follows keyPressEvent's mapping. On release it fires onKeyUp when vbKeyCode gives a code. On press it fires onKeyDown, then onKeyPress for a single character below 256. It does not accept or consume the event, because the control must still receive the key. The control's key handling has to call previewKey when the owning form has keyPreview set, and that side is still to be written. For the pointer, I pull the cursor switch out of Control::applyPointer into a shared pointerCursor that returns an optional. Form::setMousePointer can then set or unset the client area's cursor. The pointer goes on the client area so controls keep their own. setMouseIcon stores the pixmap and reapplies the current pointer.

Tests should pin several things down. Without KeyPreview the form hears nothing. With it, the form's keydown and keypress for c and Escape come in order while the text box still gets every key and its text becomes "bc". The form's Hourglass sets a wait cursor on the client area, and a control's Custom icon shows up in its cursor pixmap. The caption painter's colour follows activation, the activation hook sees false then true, and closeBoxRect becomes empty once ControlBox is off.